Toggling flip mode redraws the current clip with its own inline mirroring logic. Other code that displays clips probably needs the same flip-aware display. I want one shared way to show a clip that honours flip mode, so each display path doesn't reimplement the mirroring and drift.

Right now flipModeCommand prints the new flip_mode line, fetches cachedCurrentClip, and returns if it is null. Otherwise it shows the clip as-is when flip is 0. For any other value it mirrors the clip with cv::flip around the vertical axis into a scratch cv::Mat, leaving the cached clip untouched, and shows that copy. Anywhere else that displays a clip and needs to respect flip mode probably has to repeat this branch. That is the duplication I want to remove.

I'll move the branch into a PlayerContext method, showWithFlip, which reads the flip state and either shows the clip directly or shows a mirrored scratch copy. The command then becomes a null check plus one call. The helper must keep the rule that the cached clip is never modified in place. It also has to read the flip state that the command has just set, not a stale one. I still need to check the other display call sites and switch them to the helper. A test should pin two things: with flip 0, the window receives the unmodified clip. With flip set, it receives a horizontally mirrored image while the cached clip stays unchanged.